The Flood test's "queue stays within its bound" check is flaky on loaded machines. Its sampling loop can give up early, while the queue is still small, because the network thread was starved for a moment. The test should only stop sampling once the queue has really filled to its bound and then settled.

Without the pump, the test samples how much the client has written and how much it has queued. It stops once neither value has changed for more than a second, as long as the queue is non-empty. On a starved machine the network thread can pause for over a second partway through filling the queue. When that happens, the loop exits with `queued` well below `kMaxQueuedBytes`. The peak check against `limit` then proves little, and whatever comes after it may see a state that was never full.

I'll tighten the exit condition so that stillness only counts once `queued >= network::Client::kMaxQueuedBytes`. A pause on the way up then just resets nothing and keeps the loop sampling. I'd rather not lengthen the one-second quiet window, because no fixed window outlasts every stall. The upper bound `limit` stays the same: the cap plus one queued command's size. This leaves one risk: if the queue never reaches the cap, the loop relies on whatever outer timeout it has, and that still needs a look. The comment should say that the loop waits for the bound and why.